The test fixtures name their fixed 1024x768 screen-size override `screen`, the same word the tests use for the main screen window. This reads ambiguously and invites shadowing. The override should carry one clear name in every fixture, and no local should hide it.

In the ControlBox fixture, the member `screen` is a SeamOverride on screeninfo::seam() that reports 1024x768 for every test. ScreenCheckAtTheEdges then declares its own per-case override, already called `screenSize`, which reports `c.screen` for 800x600, 799x600 and 800x599. Other fixtures use `screen` both for this override and, in tests like the MainScreen ones, for the main window returned by startWith. So one word means two things. I am renaming the member to `screenSize` in every fixture so the size override reads the same everywhere.

That rename makes the existing local `screenSize` in the edge-case loop shadow the new member. I am renaming the local to `caseSize` rather than keeping some other member name. The per-case override should still take effect while it is in scope, so the test's behaviour should not change. The `screen` field of the cases struct is reached as `c.screen` and does not clash. No new assertion is needed here; the existing edge cases staying green is the check.